The caster connection only speaks IPv4. A caster host name that resolves only to IPv6 addresses counts as absent, and an IPv6 literal such as a bracketed address in the caster settings cannot be used. A host that offers both families is reached only over IPv4. This hurts users on IPv6-only or dual-stack networks. The caster client should reach casters over IPv6 as well as IPv4. It should try a host's addresses in the order the system's resolver prefers, and keep the socket layer's interface free of system types so the code above it does not change.

On Windows, the socket layer turns our SocketAddress into a sockaddr_in by copying family, port and ipv4. It then passes sizeof sockaddr_in to connect. CreateTcpSocket always opens an AF_INET socket. LocalPort reads getsockname into a sockaddr_in and returns the port in host order. All of this assumes the 16-byte IPv4 record that SocketAddress used to mirror. Now the struct carries ipv6[16] and scopeId, the size assertion is gone, and the family number for IPv6 is the Linux value, 10. So on Windows the conversion can no longer copy the family field through.

I want ToSystem to fill a sockaddr_storage and report the real length through an out parameter. For IPv6 it fills a sockaddr_in6: it sets AF_INET6, copies the port unchanged because it is already in network order, memcpys the 16 address bytes, sets the scope id and reports sizeof sockaddr_in6. Anything else stays on the IPv4 path with AF_INET and sizeof sockaddr_in. I could instead return a separate struct per family and branch at every call site. But StartConnect is the only place that needs it, and storage plus a length is what connect takes anyway. Mapping kAddressFamilyIpv6 to AF_INET6 here keeps the Linux-valued constant out of the system call. Writing AF_INET as a literal instead of trusting a.family guards the other path the same way.

Socket creation has to match the address family. Otherwise connect on an AF_INET socket with an IPv6 address simply fails. I'll turn CreateTcp(int family) into an internal helper. On top of it go CreateTcpSocket, kept for existing callers, CreateTcpSocketIpv6, and CreateTcpSocketFor(address), which picks AF_INET6 only for kAddressFamilyIpv6. ConnectTimeout in the connection helpers will switch to CreateTcpSocketFor. LocalPort should read into a sockaddr_storage. The port sits at the same offset in sockaddr_in and sockaddr_in6, so reading sin_port through a sockaddr_in cast works for both families and needs no branch.

For tests I need an IPv6 listener. BindLoopbackIpv6 binds to in6addr_loopback with the port in htons, and port 0 picks a free one. It returns false where the system has no IPv6 loopback, so a test can skip instead of failing. <cstring> is needed for memcpy.

Other parts have to change with this. ResolveHost must return both families from getaddrinfo in resolver order, filling ipv6 and scopeId for AF_INET6. I should still check that the Windows version of it uses kAddressFamilyIpv6 and not the system's AF_INET6 value, because the conversion here only recognises ours. CasterEntry gains moreAddresses and hostName. Present() has to accept IPv6, and ResolveAddress strips the brackets before resolving. The POSIX socket file probably needs the same ToSystem rework. Anything that still treats ipv4 == 0 as "absent" should probably move to Resolved().

A test should create a socket with CreateTcpSocketIpv6, bind it with BindLoopbackIpv6(s, 0) and listen. It should then read the port with LocalPort and check it is nonzero, which exercises the storage read. Then it should connect through ConnectTimeout to an address with family kAddressFamilyIpv6, ::1 and that port, and check that accept succeeds. An IPv4 loopback connect should keep working the same way, which pins the else branch and its length. Resolving a bracketed literal should also yield an IPv6 entry.